The command test fixture's history check assumes a recorded command always adds exactly one entry to the history count. That is wrong when the history has redoable entries past the current position, because recording drops them. Commands run after an undo then fail the check even when they behave correctly.

Right now CommandFixture::Run notes model->history.GetCount() before ExecuteCmd. It then expects the count to be that value plus one when expect.recorded is set. This only holds when the position sits at the end of the history. A recorded command replaces the redo part, so after an undo the count should be the position plus one, whatever lay beyond the position before. I'll also read GetPosition() before executing and expect position + 1 for recorded commands, or the unchanged count otherwise. Comparing against the position is better than trying to predict how many redo entries get cut, since that also covers the case where the position is already at the end.

I'm assuming GetPosition() counts the entries at or before the current point, so that position + 1 is right. That still needs a look against the history class. A test should run a recorded command after an undo and pin that the count drops to position + 1. A command that is not recorded should leave the count unchanged.